Hatched area symbols convert Gelix colour codes with their own private routine, separate from the conversion the rest of the renderer uses, so the two can drift apart. Hatch colours should come from the single shared Gelix colour conversion. The hatch library should also be readable for a given output device, with sizes turned into that device's pixels.

Today the area-symbol tests build their reference colours, black from code 13 and red from code 11, with render::HatchGelixColor. A GelixColours test pins that routine's own mappings: -31744 gives 255, -1023 gives (255 << 8) | (255 << 16), -32768 gives 0, 16 gives 0, and 0 gives 0xFFFFFF. I want hatches to use the common converter in render/gelix_color.h, so the expected colours here must come from GelixColorToRGB. Otherwise the tests would check the hatch path against a routine it no longer uses. The GelixColours test no longer belongs in this file. Those edge cases cover negative codes, an out-of-range index and the zero code, and they still need to be pinned wherever the shared converter is tested. I need to check that its tests cover them, and that it gives the same results for 11 and 13, or the stripe and fill expectations here will move.

Alongside this, I'm adding a device-bound reader for the hatch library. It derives from TCteniParametru and takes the file name, a TDevice and an ok flag. ReadSymbol(code) feeds the existing HatchSymbolParser from the reader's item, integer and real callbacks, using the device's projection. It returns an owned symbol, or nil when the symbol is missing or invalid. Reusing the parser avoids a second copy of the parsing logic.